The page tests still use the old Turkish names for the row-form page builder and for the question-table columns: the upper number, lower number, result and row text. The rest of the code base is moving to English identifiers for these. The tests need to follow, so they keep compiling and read the same way as the code they check. What they test should not change.

This test file builds the row-form quick-report page with buildQuickRepYanyana in rowFormSlotOrder and rowFormOffGridCells. In the fillers test it tags each slot's cells with the column enums UstSayi, AltSayi, Sonuc and YanYana. The shared generator code now writes the table through UpperNumber, LowerNumber and Row, and the render tests call buildQuickRepRowForm. So the old names probably no longer exist, and this file would fail to build. I could add aliases that keep both spellings alive. That would leave two vocabularies, which works against the rename, so I update the references here directly.

The change is purely a rename. The expected geometry stays as it is: the column lefts 12, 191, 372, 552, the off-grid boxes and the per-page mapping of which columns QuickRep1, QuickRep2 and the row form fill. Helpers like columnCells, divisionCells and rowCell keep their names, as do fillers such as YanYanaDoldur elsewhere, so I leave them alone. I still need to check the rest of the file and any other test sources for leftover uses of the old enum or builder names. Passing the existing tests unchanged is the check that nothing moved.